The comment above the per-width lane helpers only explains the load/store and quad gather/scatter operations, and the noise step is documented separately inside the one-lane version. I want a single header comment that covers every operation the per-width helpers provide, so readers of any width see the full contract.

Right now the comment above the EachLane template describes two things: lane k reading and writing through addresses[k], and samples i through i + 3 being packed as four values with value m holding sample i + m of every lane. stepNoise is not mentioned there. It is only described by a short comment inside the EachLane<1> specialisation, which says "ka::stepNoise in the lane." Someone reading a wider specialisation probably finds no explanation of what its stepNoise must do, in particular that every lane keeps its own state.

I'll rewrite the header comment so it frames EachLane as what the loop does with one address or one state per lane, written for each width. It will name load, store, gatherQuad, scatterQuad and stepNoise. Then I'll drop the per-method comment in EachLane<1> so the description isn't duplicated. Other specialisations may carry similar per-method comments, and those need a look. This is comment-only, so behaviour doesn't change and no test is needed.